The run tests that start the shell as a child use wait timeouts that are bare numbers, such as 10, 20, 30, 60 or 5 seconds, picked ad hoc. Nothing ties them to the system's real bounds or to slow sanitized builds on loaded machines. Each wait should be a hang check that follows from a documented bound plus a margin for load.

In the damaged-home test, two waits use a bare 30 seconds. One waits for the shell to end after SIGTERM. The other waits for the expected error report to appear. Neither number says which bound it checks. The shared fixture header is gaining named ceilings built from the system's bounds plus a load margin. I'll use them here as well, so the values agree across the suite and follow the bounds when those change.

The wait after the kill checks a stop, so kStopCeiling fits. It is built from the web cache landing within 5 s, then 10 s if another termination comes in, plus the margin. The wait for the error report has no bound of its own, so it takes kStepCeiling, which is only a hang check. The failure path that sends SIGKILL and the diagnostics stay as they are. The tests still pin down the same behaviour, only with timeouts that can be justified.